When a program issues its own DEALLOCATE of one prepared statement by name, the driver does not notice. Its cursors and prepared commands go on treating their server statements as held. The next run then fails because the prepared statement does not exist. Inside a transaction, that failure also aborts the program's transaction. The driver already recovers from DISCARD ALL and DEALLOCATE ALL. It should recover the same way from a single-statement DEALLOCATE: re-prepare only what was actually dropped, leave the rest alone, and never break the surrounding transaction. The driver's own deallocations should not trigger this.

The result watcher registered with WatchSessionCommands already reads the command tags of results on the connection. For "DEALLOCATE ALL" it sets statementsDiscarded and counts statementDrops. KeepSessionSettings then calls ForgetDroppedStatements, which clears the prepared state of every driver cursor whose key belongs to that connection's entry. The ESQL statements and PreparedStatement objects compare StatementDropsOf and the backend pid against what they recorded at prepare time. A plain "DEALLOCATE" tag matches none of this, so a cursor or command whose statement the program dropped still believes it holds that statement.

I can't act on the tag alone, because it doesn't name the statement that was dropped. Forgetting everything on any DEALLOCATE would be crude, since every cursor would re-prepare after one unrelated drop. A better approach is to ask the server which statements it still holds. I'll have the watcher set statementDeallocated and bump a separate singleDrops counter. Then, at the next KeepSessionSettings, I'll query pg_prepared_statements once and let each cursor on that entry forget only the names missing from the held set. That needs a CPgCursor::ForgetStatementsNotHeld taking a std::set, which clears its own statement name and trims m_Kept. Finding the entry repeats the loop in ForgetDroppedStatements, so I'll factor it out into EntryOf.

The query has to be safe against the program's transaction. I'll only ask when PQtransactionStatus is idle or in-transaction and no pipeline is running. A read of a system view should not fail an open transaction. Otherwise I'll return false and keep the flag set, so the next record operation asks again. If statementsDiscarded is also set, everything has been forgotten already, so I'll clear statementDeallocated there as well.

The driver issues DEALLOCATE itself in several places: the ESQL Deallocate helpers, the pgxx batch Deallocate, the PreparedStatement destructor, and CPgCursor::DropStatements. Those must not count as the program's drops, or every cleanup would cost an extra query. I'll add an RAII guard, COwnDeallocations, that sets an ownDeallocations note for its scope and restores the previous value afterwards, so nested use works. The watcher checks the note before it records a single-statement DEALLOCATE. ClearSessionNotes resets the notes struct, so it has to carry singleDrops and ownDeallocations through, as it already does for statementDrops. Otherwise a reset while a guard is live would lose the guard's state.

The statement-like objects outside the cursor pool need their own check. I'll expose SingleDropsOf and give pgxx a HeldAfterDeallocations helper. If the counter hasn't moved since the last check, the statement is held. If it has moved, the helper asks the server about that one name. If the name is gone it returns false, which leads to a re-prepare. If the name is still there it updates the seen count. When the transaction status is neither idle nor in-transaction, or the question fails, it answers "held", so the question itself is never what breaks things. Because that check updates state, PreparedOn and HeldOn stop being const, and the ESQL statement and PreparedStatement record the counter at prepare time.

The test should run both outside and inside the driver's transaction. It finds each command's server name in pg_prepared_statements and deallocates both by name through a program command. It then checks that the first command runs again and returns the right value without throwing. It also drops the second command without running it, and checks that the transaction still commits with its update visible. That pins both the re-prepare and the rule that cleanup after a program drop must not abort the transaction.